Today a conversion keeps only whatever streams the encoder picks by default. Extra audio tracks, subtitle tracks, attached fonts, chapters and language tags can quietly disappear. There is also no way to burn a subtitle into the picture. Users want the audio and subtitle rules in the settings to decide which tracks end up in the output. They also want subtitle files lying next to the input to be taken along, and a chosen subtitle to be burnable, including in the preview, so that nothing is lost or left in by accident.

The encoder command builder currently relies on the encoder's default stream selection. After the video arguments, the only stream-level choice it makes is to add -c:a copy when chooseStreamCopy says the audio can be copied. It never maps tracks and never adds extra inputs. With the previewAt option, it seeks the input with -ss before the input whenever previewFromStart is not set. That is fine as long as nothing time-based depends on the input's start. A burned subtitle does depend on it: subtitle times count from the input's start, so seeking the input would show the subtitle belonging to the start instead of the one at the previewed moment.

I'll take the decisions from a separate planning step, planStreams, which works from the input's facts, the profile and the track rules. It returns the subtitle-file input arguments, the map and codec switches, an optional burn step, and a record of what the output should hold. The builder calls chooseStreamCopy earlier, because the plan needs to know whether audio is copied; it passes the container's audio codec only in that case. When plan.planned.known is set, the plan's mapArguments replace the bare -c:a copy. When the facts are unknown, the old behaviour stays. The extra inputs are added only outside previews, so a preview never pulls in subtitle files. The burn step comes after the other filters. A text subtitle is appended to a simple -vf chain. A picture subtitle needs -filter_complex: the existing chain's output gets a label, or the graph starts from [0:v] when the chain is empty. I'd rather do this in the builder than have the filter chain builder learn about streams. The filter chain is built before the plan knows what to burn, and the switch from -vf to -filter_complex belongs with the final assembly anyway.

For previews with a burn step I keep seeking out of the input. I hand appendPreviewOutput a copy of the request with previewFromStart set to the inverse of seekInput, so the output side seeks instead. This is slower but shows the right subtitle. Edge cases to check: a burn step with an empty filter graph (switch must become -vf or -filter_complex), a picture burn on top of an existing -vf chain (the switch must be upgraded to -filter_complex), and audio-only profiles.

Elsewhere, EntryRun has to always probe the input, since mapping depends on its streams. It also has to pass the audio and subtitle rules and any external subtitles, and refuse chunking when the join would drop planned tracks or a burn. Tests should pin down: the -ss position with and without a burn step in previews; the exact graph and switch for both burn kinds, with and without prior filters; mapArguments replacing -c:a copy only when planned.known is set; and no subtitle inputs added in preview commands.